Many forms each keep their own private copy of the same "show the error, focus the field, return false" helper, under the names fail or refuse, and the copies differ slightly. One shared behaviour on the common form base is wanted instead. The room-items form's header comment also describes the laundry-price screen, so it needs correcting.

Right now TfrmDXI050 declares a private refuse(QWidget*, const QString&), and so do several sibling forms, each under fail or refuse. The copies are not identical. The DXI060 version calls field->isEnabled() with no null check and uses a bare setFocus(). The DXI010 version guards against a null field and passes Qt::OtherFocusReason. I am moving this into TfrmDZI000 as a protected RefuseField that takes the safer form: it shows the dialog, focuses the field only when it is non-null and enabled, and always returns false so checks can write `return RefuseField(...)`. TfrmDXI050 derives from TfrmDZI020, which probably sits on TfrmDZI000, but I still need to confirm that. Then I can drop the private declaration and switch every refuse call in its source file over.

While I am here, the class comment is wrong. It describes guest laundry prices under DZ002/DZ004 and DZ060MS. This form actually manages a business place's room items per item kind (DG012), with VAT-kind prices split into net amount and VAT, stored in DZ050MS through PR_DXI050_01. A test should pin down that a refused check returns false, moves focus to the field when it is enabled, and does not crash when the field is null.